A preset saved as a JSON file cannot carry the assets it refers to. An object property holds either null or a new inline object of the property's own class, so a preset's sky material, parameter collection and blend curves are lost on save. The file should carry each referenced asset once, with what an artist edits in it. That includes material parameters and curve keys. Shared references should load back as one object, so that a dumped preset loads back to the same dump.

Today the JSON reader and writer handle an object property in one way only. It is null, or it holds the saved reflected properties of a new object of the property's class, written inline, as the dynamic preset is. Other assets cannot be referenced. A preset's material, collection and curve therefore do not survive a round trip. Two properties pointing at one curve would also come back as two objects, or not come back at all. I will name each object where the file first meets it with "$name", unique in the file, compared without case. When its class is not the property's own, I will write "$class", for example "Material" under a UMaterialInterface property. Every later mention becomes {"$ref": name} and resolves to that same object. A reference may come before the object it names, so the reader has to resolve references after it has read the whole file, not in a single pass. Names, rather than indexes or paths, keep the file readable and stable.

Some state lives outside reflection. A UMaterial's scalar and vector parameters and a UCurveFloat's FloatCurve must be written under the names the engine reflects them as. Expression GUIDs are made anew on load. Keys are written in time order. The tests should check that each asset kind comes back with its values. They should also check that a shared curve is written once and then referenced, and that dumping and loading again gives identical output.